In the page thumbnail grid, blank or mostly white PDF pages blend into the white background, so it is hard to tell where one page ends and the next begins. Each thumbnail should have a visible outline so every page's edge stands out clearly.

Right now renderNext takes the last row from waiting_, which is the page the user most recently scrolled to. It converts pdf_.thumbnail(row + 1, box_) into a QPixmap and stores it in rendered_ without changing it. A white page therefore has no visible boundary against the grid. The simplest fix is to draw the frame once, into the cached pixmap, at the moment the page is rendered. Styling the view through a delegate or stylesheet would also work, but it touches more code and the border would be redrawn on every paint.

I paint a dark gray rectangle with QPainter over the thumbnail's rect(), adjusted by -1 on the right and bottom so the one-pixel outline lies inside the image and is not clipped. A null pixmap, which is probably what comes back when rendering fails, gets no painter; opening a painter on it would be invalid. A test should check that the corner pixels of a rendered thumbnail are dark gray and that a failed render still stores a null pixmap.